Toolbar buttons built by the shell's toolbar helper can only fire a single action when clicked. Some buttons need to offer several related commands, such as a drop-down of choices with separators between groups. Clicking such a button should open its list at once, and each entry should run its own handler. Tests also need a way to reach a button's drop-down and a named entry in it by caption, without digging through widgets by hand.

Today `makeToolBar` walks the `ToolButton` list, adds an optional separator, creates an action with the standard icon and caption, and connects `triggered` straight to `b.pressed`. There is nothing for a button that carries several commands. I plan to give `ToolButton` a `menu` sequence of `ToolMenuItem` entries, each with a caption and a `chosen` handler. A null caption marks a separator, which avoids a separate flag. That struct change lives in the header and still needs doing there. Buttons with an empty menu keep exactly the old path, connecting `pressed`. For the others I build a `QMenu` parented to the window so its lifetime follows the window, give it an object name of "mnu" plus the caption, attach it with `setMenu`, and switch the tool button to `InstantPopup`. The default popup mode would make a plain click fire an action that has nothing connected to it, so the list has to open on the first click. `widgetForAction` can return something other than a `QToolButton`, so I guard the cast.

For lookup I add `findToolMenu`, built on `findToolButton`, which returns null when the button is missing or has no menu. I add `findToolMenuItem` to match an entry by its text. A test should check four things: a menu button opens instantly, each entry triggers its own handler, a null caption produces a separator, and buttons without a menu still call `pressed`.